The test suites have grown many cases that pin the same behaviour more than once, which makes them slow to read and tiresome to keep in step with the engine. In the window-table tests, two cases look like candidates: the one that reopens an already open window and checks it comes back hidden, resized, unlinked and black, and the one that moves a window and checks it is clamped to the screen. I want the suite trimmed to cases that each earn their place, without dropping behaviour that nothing else checks.

Today OpenReplacesAndStaysHidden opens windows 2 and 3, shows both, paints window 2, and then reopens it at 12 by 7. It expects the window hidden, sized 12 by 7, the layer list back to {0, 3} with window 3's previous link at 0, a black picture and no alpha plane. MoveClampsToTheScreen opens window 1 at 100 by 50, moves it to (-5, 1000) and expects (0, 430), moves it to (600, 7) and expects (540, 7), and expects a move of the unopened window 2 to fail. Both are small, but they overlap with neighbouring tests: ShowRaisesHideUnlinksAndUnpins already walks the layer list as windows leave it, and OpenTakesTheTemplateAndClampsItsPlace and ResizeMovesOrCuts deal with placement on the screen.

I am deleting both cases outright rather than folding their assertions into those neighbours. Folding them in would make the remaining tests longer and harder to name, and that works against the point of the trim. The same kind of pruning is going on in the variable, disassembler and colour-command tests. There, repeated or edge-only assertions are dropped or merged into table-driven loops.

Before deleting, I still need to check that nothing is lost. Reopening an open window should leave it hidden and give it a fresh black picture without alpha. win_move should clamp on both axes and refuse a window that is not open. Each of these needs another test or command scenario that exercises it, and that still needs a look. If one of them turns out to be uncovered, it should get a single assertion in the nearest fitting test instead. Finally, the file must still build cleanly. Helpers such as fill_rgb and pixel may now have fewer users, so I should confirm they are still used or remove them too.